Nothing checks what the action-items reader does when an unknown top-level key, such as generator, appears twice in one file. We want that case covered: the extra keys should still hold one entry per key, holding the last value given.

The ReadsBothRecords test reads a file with schema version 3, two items and one unknown top-level key, generator, with the text "recorder". It then checks that extra holds exactly one entry with that text. It never gives a key twice, so a later change to how unknown keys are stored could keep the first value, keep both, or fail, and no test would catch it. Last value wins is probably what the reader does now, since extra maps each key to one value. I still need to confirm that in the reader before I pin it.

I would rather extend this test than write a new one. The file already sets generator once. Adding a second generator line, "recorder 2", after the last item's completed_at checks two things. The size check on extra must stay at 1, and the value must be "recorder 2". Putting the repeat at the end of the file, after the items, also checks that a top-level key after the item list is still read. A short comment will say that the last value is kept on purpose.